The tokenizer's vector scan builds a fourth bit mask for every 64 bytes of code, marking where a word starts and no other rule can. Producing it takes an extra table of rows and extra compares in both the SSE2 and AVX2 paths, and tests have to hold it to the class table. The tokenizer only needs that fact at the byte it is about to handle, so computing it for whole blocks is wasted work. The scan should produce only the word, start and high masks, with tokens exactly as before.

Today `ScanMasks` carries `word`, `start`, `letter` and `high`. `VectorClasses` keeps `letter_rows` and a `letter` splat (for "@") so that `classify16` can build the letter mask alongside the others. The tokenizer probably uses it to spot its most common case, a byte that starts a word and nothing else, which `is_letter_start` tests as `k_word_start` being set and none of `k_line`, `k_block`, `k_quote`, `k_non_ascii` being set. The test recomputes it from the class table with a different-looking condition, which has to agree with that predicate.

I plan to drop the letter mask and give the class table that answer. `k_non_ascii` is 64, so 128 is free in a `uint8_t` class: I add `k_letter = 128`, which `byte_classes` must set exactly where the old predicate held. That includes "@" in grammars where "@" starts a word and no other rule. Once the scan has found a rule start in the `start` mask, the tokenizer reads `Grammar::classes` for that byte and tests `k_letter`. That is one load it often does anyway, in place of a mask carried through every block. I remove `letter_rows`, `letter_slots` and the `letter` splat, fold `$` and `_` straight into the shared word set in `classify16`, and fix the comments to no longer say that letters have their own compares. `vector_classes` then has fewer slots to fill. I should check that no grammar depended on the letter slot for room.

The AVX2 path and `scan_masks` lose the letter output the same way, and every reader of `.letter` in the tokenizer has to move to the class bit. In the scan-mask test I delete the letter expectation and its assertion. A new check should pin down that `k_letter` in `byte_classes` is set exactly when `k_word_start` is set and no other rule-start bit is. The tokenize tests, including the one for words at every offset, should still produce the same tokens.